The HTTPS client that fetches updates ignores whether each libcurl option took effect. If one is rejected, such as the https-only protocol limit, the CA file, the time-outs or the write callback, the request still goes out with that setting missing, and nothing reports it. Separately, the callback that collects the response body can throw if appending fails, and that exception would unwind through libcurl's C code. I want the request refused with an error whenever any option fails to apply. I also want a body-append failure to end the transfer with an ordinary error instead of crossing into libcurl.

Today the request method calls curl_easy_setopt about fifteen times and drops every return value. It sets the URL, HTTP GET, headers, "https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, redirects capped at 10, NOSIGNAL, the connect and low-speed time-outs, an optional CAINFO, the error buffer, and the write function and its data. Then it calls curl_easy_perform. If libcurl returns something other than CURLE_OK for any option, for example CURLE_UNKNOWN_OPTION from a build that lacks the _STR protocol options, or an out-of-memory code while copying a string, the transfer still runs without that setting. The caller's configuration and what actually runs then differ, and nothing says so.

I want every option to be checked, and I don't want fifteen near-identical if-return blocks. So I'll collect the results in a const std::initializer_list<CURLcode> built from the setopt calls and loop over it, returning std::unexpected(transfer_error_text(code, "")) on the first code that isn't CURLE_OK. The elements of a braced init list are evaluated left to right, so the options are still applied in their current order. One difference is that every setopt now runs even after an earlier one fails. That is harmless, because perform is never reached in that case. The conditional CA file fits in as a ternary that yields CURLE_OK when options_.ca_file is empty, so the list keeps a fixed shape. I pass an empty detail string rather than error_detail because the error buffer is one of the options being set and isn't meant to describe setopt failures. The code alone should be enough for transfer_error_text, though I should check how that function reads an empty detail.

The second problem is append_to_string. libcurl calls it while reading the body, and std::string::append can throw std::bad_alloc or std::length_error. Letting a C++ exception unwind through libcurl's C frames is not something I can rely on. I'll mark the function noexcept, wrap the append in a try block, and return 0 from the catch. Returning less than size * count makes libcurl abort the transfer with a write error. That error then comes back through the existing curl_easy_perform check with error_detail filled in, so the caller gets a normal failure message. I'll catch std::exception, which covers everything std::string throws. Anything else would reach the noexcept boundary and terminate, which is still better than unwinding through C. Both changes need the <exception> and <initializer_list> headers.

The edge cases are mostly about the options. A zero-length write has count 0, so the function returns 0, which equals size * count and is not an error. If a caller sets no CA file, nothing changes. When a setopt fails, the early return happens before perform, so headers and the handle are still released by their unique_ptr deleters.

Elsewhere, the install probe and the HTTPS tests are being reworked at the same time. The probe now runs update_once twice and flushes stdout after each line, and the tests get a run_install_probe helper and a LoopbackPort that can refuse or stay silent. Those changes probably run through this client again, so I'll confirm they still pass. That matters most for the unreachable-server test, which still expects its line to start with the failure prefix followed by "Couldn't connect to server".

For tests, it's hard to make curl_easy_setopt fail on purpose against a normal libcurl build. The existing over-HTTPS tests should mainly pin down that nothing changes on the success path: same output lines, same refusal of plain http, same cut-off for a silent server. If I can find a way, a test would ideally also check that a rejected option produces a failure line and never contacts the server. A body too large to append is also impractical to trigger, so the callback's error path will rest on review.